Reading an ordinary 8-bit PNG currently goes entirely through the image library's general reader, followed by our own channel spreading. Such PNGs are the most common input, so this path should be faster. Decode them straight into the RGBA byte buffer. The resulting pixels must be identical to today's, and unusual PNGs and non-PNG formats must behave exactly as before.

In ReadImage, an 8-bit image goes through `in->read_image` with `used` channels into `image.rgba8`. When fewer than four channels come back, `SpreadChannels` fills the rest, with 255 as the fill value. I want a direct libpng path used only when `in->format_name()` is "png". Its result has three states: read, not handled, failed. "Not handled" covers anything outside the plain case: interlaced files, a depth other than 8, a tRNS chunk, palettes, a size that differs from the header's width and height, or a file that cannot be reopened. Those cases fall back to the existing library call, so their behaviour does not change. A real decode error ends with "cannot read image: " plus libpng's message, and does not retry through the library. `<cstring>` must be included for `strcmp`, which I still need to check.

The decoder has to produce the same pixels as the old path. Grey is spread to RGB. A missing alpha becomes 255. Grey-alpha keeps its alpha in the fourth byte. I should probably not read past the last row either, because the library does not, so a file that is missing its end still reads as before. The test should compare against OIIO plus the same spreading for one to four channels. It should also check that 16-bit files are left to the library and that a broken zlib header reports failure.